When a picture is downloaded, nothing keeps track of what was fetched. The web's answer is lost once the file is on disk: the bytes' SHA-256, their size, and the server's Last-Modified date. A catalogue of saved pictures needs these facts. Users also want the option to give a saved file the server's date as its modification time, so it carries the picture's own date rather than the download time.

Right now TGeneralUtils::FetchFile configures a TMSNWinInet client, calls GetToFile, and on success only reports the saved path through savedPath. Whatever the client learned about the body is thrown away at that point. The client can now report SavedSha256, SavedSize and a checked LastModified, which is invalid when the date cannot be read or is more than a day ahead of the clock. It also takes a KeepRemoteTime switch. So FetchFile needs to hand these facts back to its caller and set the switch from m_options.boolRemoteTime.

I'll add a trailing TFetchResult* parameter that defaults to nullptr, so existing callers still compile. The header only forward-declares the struct, which means this file has to include web/iwebaccess.h. I fill the struct only when GetToFile succeeds and the pointer is non-null, matching how savedPath is handled, so a failed fetch never reports stale values.

A test should check three things. A successful fetch fills sha256, size and lastModified. A failed fetch leaves the struct untouched. The file's modification time follows Last-Modified only when the option is on.